When a frame call fails partway, because memory runs out or some text in the level is not valid UTF-8, the level is left half-advanced. The frame counter may have moved, freeze flags may be flipped, a zone's charges may be rewritten, an agent may already be gone, and the host never receives an answer for that frame. Each frame call should be all or nothing: it either returns exactly what an unfailed run returns, or it throws and leaves the level exactly as it was. Retrying should then behave normally. Hosts must be able to recover from such failures without reloading the level.

Today `advance()` changes the level step by step and does its allocating work in between. It clears `last_event`, bumps `current_frame`, applies the surveyed freeze changes and lets `cast_first_willing` call `CastSpell`, which rewrites the zone's charges in place. It then builds the event's description string, moves the agent out of its zone, and maybe walks the whole tree via `stands_in_tree`. Any of those allocations can throw after the level has already moved. After `advance()` returns, `NextFrame()` builds a JSON response and `next_frame_text()` builds a `meta_json` value and then text. A failure in either leaves a fully advanced frame that nobody saw. `collapse_into_parent` has the same shape: it pushes the charge and then allocates the event string.

I considered two obvious fixes. Deep-copying the tree before each frame would allocate heavily and could fail itself. Doing all the allocating work before mutating helps for the cast and collapse, but the answer's text can only be written after the frame is applied, and it can still fail. So I split the frame in two. First I work everything out: survey, ordering, finding the willing actor, copying the merged charge, building the event strings, and reserving room in the parent's charges. Then I apply it with noexcept steps that record what they displace. A handle returned from `begin_frame()` undoes the frame in its destructor unless `commit()` is called after the answer exists. `NextFrame()` and `next_frame_text()` become begin, answer, commit.

For this to work, an agent must not change charges while it is being tried. I need a prepare step that returns the new charges, plus applied and undone hooks on the agent, so that is a change on the agent side. `CollectedAgent` gains the state it had when collected, so every agent that was tried can be put back. The undo order matters. It runs in reverse: reinsert the merged zone, pop the merged charge, restore the revision, reinsert the leaving agent at its recorded place, swap the old charges back, restore states, flip the freeze flags back, then restore the event, frame and finished flag. Reinsertion must not allocate. Erasing keeps a vector's capacity, so inserting one entry back fits. The parent's charges get a reserve before the push so the push cannot throw. Releasing the merged zone on commit must not allocate either, so the zone destructor has to be rewritten to stop keeping its own stack vector. The meta member is also written directly as text, not as a JSON value.

Edge cases. The finished and limit branches still replace `last_event` and may set `is_finished`, so they record those too. An agent placed more than once leaves only the first place where it stands in the zone where it acted, and its state always becomes DORMANT after acting; the old `use_count` and `stands_in_tree` dance goes away. Opening a second frame while one is pending is a logic error. The depth check also needs to cover tree size, so `ensure_supported_depth` grows into `ensure_walkable` and raises a too-large error as well.

`check_and_collapse` mutates outside a frame record. There I just reorder it so everything that allocates happens before the first mutation.

A test should replace the global allocator so the k-th allocation fails, for every k. Each call must then either match an unfailed run or throw `bad_alloc` and leave a snapshot identical to before, including object addresses. The same call, repeated unfailed, must answer what the unfailed run answered. Committing frames and dropping trees must succeed with every allocation failing.